The clipboard test keeps its own copy of the "started designer" fixture, which makes a designer, clicks through the chooser and runs Form_Load. Other shell tests need the same setup, so each would duplicate it and drift as the designer grows report windows and commands. One shared fixture should serve all tests.

Right now this test file defines StartedDesigner in its anonymous namespace. It builds temp program, data and temp folders, writes an English language file, constructs a Designer and sets RunChooser to click the chooser's first command. It then expects Form_Load to succeed and exposes design(), state(), canvas() and Trigger(). Form_Load is getting longer, since it now also wires report windows, ReportCommands and MainCommands. New tests for minimising and for report windows will want the same started designer. Copying this struct into each of them would duplicate the setup, and every copy would need fixing whenever startup changes.

So I'll move the struct into a shared StartedDesigner.h inside the shelltest namespace. This file will include that header in place of ShellFixtures.h and bring the type in with a using declaration. That keeps every existing use of StartedDesigner here compiling unchanged. The shared version probably has to include ShellFixtures.h itself, because it relies on WriteLanguage and LanguageBytes. It also has to keep the same accessors and the EXPECT_TRUE on Form_Load. The existing clipboard tests should pass as they are, and that is the check.